Labels, push buttons and lists each declare their own copy of the same font properties, and they do not even agree on the return type of the font name. The list has a further problem: its rows live in the toolkit's model, which goes away with the window, so a list whose window has been deleted loses its rows. Its grid lines can be set two ways, a flag and the per-direction styles, and a new list's starting state is not stated. Selection type 0 has no meaning. I want one shared font interface, rows that outlive the window, and documented defaults.

Right now Listbox declares twelve font accessors itself, with FontName returning a const reference. Label and PushButton each declare the same twelve, returning std::string by value. Each implementation keeps its own font spec and pushes it onto the widget by hand; PushButton's ApplyFont is one example. Listbox also exposes its Impl through a public listImpl() accessor. Its rows and headings live as members of ListboxModel, a QAbstractTableModel that belongs to the toolkit side. Once the window deletes the view and the model with it, the list has nothing left to answer from.

For fonts, I'll put the properties into one base, ControlFont. Listbox, Label and PushButton will inherit it next to RectControl, and each will override a private FontChanged() hook to restyle its widget. That is better than keeping the per-class copies in step. The class registrations that list FontName and the other font properties for each control probably need to move into the shared code as well; I still have to check where they end up. The doc comment about "System" at size 0 should go with the accessors. For the data, I'll move headings and rows into a ListboxData struct that the list and the model share through a shared_ptr. The list's data then survives the model. The framework needs read access to that data without making Impl public again, so I'll drop listImpl() and give access through a friend function detail::DataOf, declared ahead of the class.

I'll remove the GridLines boolean. The toolkit draws horizontal and vertical lines together, so the two style properties are the only switch, and the Borders comment will say so. RowSelectionType gets SelectCells = 0, which selects cells several at a time the way the toolkit's table does. The class comment will say that a new list has no heading row, no grid lines, no horizontal scroll bar and cell selection, and that the layout list sets what the window needs.

The edge cases are reading or changing rows after the window is gone, and a font set before the widget exists. Tests should check that rows and cells can still be read after the window is deleted. They should check a new list's defaults: HasHeader false and RowSelectionType 0. They should check that a font change reaches the widget of each of the three controls, and that the grid line styles switch the lines on and off.